The control's stream players live in a shared live-player list that C callers can also reach, so every use of the player has to be checked against that list. The control should own its player outright, so that only the control decides when a player exists and when it goes away.

Right now CreateStreamPlayer calls createLivePlayer with LUMVARA_PLAYER_MJPEG or LUMVARA_PLAYER_H264. That creates the player inside the exported live-player list and hands back a raw CNetStreamPlay pointer. Every reader then guards with isLivePlayer: StartPlayer, SetStreamTap, the overlay, and the video view's message area. The list exists because handles are shared, not because the control needs it. I want CreateStreamPlayer to return a std::unique_ptr, building CNetJpegStreamPlay for kMjpeg and CNetH264StreamPlay otherwise. A bad_alloc still gives nullptr. This means the list header and lumvara/player.h drop out, replaced by the concrete player headers.

The control holds the player in m_player, with m_pPlayer staying beside it as the atomic view for callback threads. A UsePlayer method installs a player. It refuses while m_device exists, because device threads may be inside the old player. Otherwise it destroys the old player first, and handles a null player by installing nothing. Readers switch to Player() and plain null checks. The SD-frame test should hand a RecordingPlayer to UsePlayer and check that Player() returns it. It should also stop registering the player in the list, since the control now owns it.